The test fixture for the default network drives the planner by hand. It writes the query file, builds a RoutePlanner, and calls the whole sequence of load, read, find, transfer and write steps itself. It also spells out every file name as a string literal and keeps its own word-splitting helper. The Search button, the benchmarks and the fuzzer each repeat the same sequence and the same names. If that sequence or a file name ever changes, the tests quietly stop matching what the program does. I want the tests to run a search or a route sheet exactly the way the application does, and to refer to the network files by their single project-wide names.

Today the fixture's Ask writes "INPUT.txt" by streaming start, destination and company separated by spaces. It then builds a RoutePlanner and calls LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip in order, and finally reads "RESULT.txt" and "XY.txt". RouteSheetShowsItsRoute does the same for the sheet: it writes "PINPUT.txt", constructs a planner, loads routes and names, calls WriteRouteSheet, and reads "PRESULT.txt". A file-local Words helper splits text with WordReader; the setup uses it to read "BusStop.txt" and StopListIsTheMapIndex uses it to read "BusCompany.txt".

The problem is duplication rather than a wrong result. The same step sequence is copied into the GUI's OnSearch, two benchmarks and the fuzzer, and every copy names the files separately. A test is only worth something if it exercises the sequence the Search button runs. So the sequence should live in one place that all of them call. That is why the shared Requests and NetworkFiles headers are coming in, with RunSearchRequest, RunRouteSheetRequest, WriteQuery and the file-name constants.

In the test I will replace the hand-built planner in Ask with WriteQuery followed by RunSearchRequest. The answer will come from kResultFile and kXyFile. The route sheet test will write its route index to kPinputFile and then call RunRouteSheetRequest. I will drop Words in favour of ReadWords, which presumably comes with the new headers and splits text the same way. I considered keeping the local helper, but a shared reader is what the other callers will use, and one splitting rule is less to keep in step. The RoutePlanner::kRoutes loop bound still needs RoutePlanner, so I should check that Requests.h still brings that header in, now that the test no longer includes RoutePlanner.h directly.

There are edge cases to watch. WriteQuery has to produce what the old line did: start, a space, destination, a space, company, a newline. Otherwise every comparison in OneCompanyRefusesExactlyTheTripsThatNeedTheOther would shift. Ask resets m_trace after the run, and that stays as it is. The output of RunSearchRequest is simply ignored here, which is fine because the test judges the files on disk. The fixture still loads its own m_network to get the expected companies and stop names, independently of the request path. That independence is useful and I will keep it.

Other code has to change with this. The benchmark that writes a synthetic network moves to RouteFile, RouteNameFile, RouteSheetFile, kRouteCount and kSlotCount, and Slurp will take a std::string. The Qt benchmark's BM_PlannerRequest uses WriteQuery and RunSearchRequest. The fuzzer builds its file list from the same name functions and TransferFile, in the order its input parts fill them. The dialog's OnSearch compares against kStartText and kDestinationText, and I still need to look at how it runs the request now.

The tests should keep checking the same things as before, now through the shared path. The stop list must equal the map index. The company file must read exactly "Y7&TOV", "Y7", "TOV". Every pair must get a sound trip with both companies. A single company must refuse exactly the trips that need the other and otherwise give byte-identical RESULT and XY. Each route sheet must name its company and its route number. If any of these start failing after the switch, the shared request has drifted from the old inline sequence, and that is exactly the kind of divergence this refactor is meant to expose.